On the local drive detail view, the health section sits under the disk's facts, but its key labels don't line up with the facts' keys above it. The two read as separate tables. The health rows should share the facts' key column so the whole panel aligns as one list.

Today DMDriveHealthView builds its rows independently. There is kvHealth_, and show() creates a DMKeyValueView for each fact inside factsArea_. None of these rows knows about the key rows that DMBaseViewController creates in setFactKeys, so each block sizes its keys on its own. I'll give the base controller a shared DMKeyColumn that every fact row joins. The health view gets a setKeyColumn(std::shared_ptr<DMKeyColumn>) setter. By default the view owns its own column and adds kvHealth_ to it, so it still aligns internally when used alone. DMLocalDriveViewController then hands the base's column in before inserting the view.

One edge case is that show() may already have added rows before the column is swapped. So setKeyColumn re-adds kvHealth_ and walks factsArea_'s children for existing DMKeyValueView rows. Rows created later join whichever column is current at that time. The old column is simply released. Whether DMKeyColumn's add tolerates the same row twice still needs a look. A test should check that health and fact keys share one width whether show() runs before or after setKeyColumn.